In the magazine edit form, the publication date and registration date boxes are plain text boxes, so users type dates by hand with no date picker and no date-aware editing. The publication-frequency box is a plain combo box, unlike the Eh-style controls its name and the rest of the edit forms suggest. Double-clicking the remarks box opens the memo editor, but the form itself copies the text in and out and writes the field directly. The form should use the proper date and combo controls, keep its field bindings, and let the memo editor handle the remarks round trip.

Today the constructor builds DBComboBoxEh1 as a TDBComboBox and both DBDateTimeEditEh1 and DTPRegDate as TDBEdit, even though their names say otherwise. The two date boxes are bound inside a loop over pairs typed as TDBEdit* with a field name, next to the read-only status boxes, the borrower box, the page box and the supplier box. So PubDate and RegDate are edited as free text, and the frequency box is the stock combo, filled from Frequencies and bound to Pubfreq.

The fix is to create these three boxes as the Eh controls their names promise: TDBComboBoxEh for the frequency and TDBDateTimeEditEh for the two dates. The field-builder call is a template on the control type, so only the type argument changes, and the labels, captions, names, columns and tops stay the same. The member declarations in the form's header have to change to match, with forward declarations for the two Eh classes. The other edit forms are getting the same treatment at the same time: the reader form, the book form's registration date, and both reject forms. The magazine form should agree with them.

Once the dates are no longer TDBEdit they can't stay in the pair list typed as TDBEdit*. I could widen the list to TWinControl* and cast, the way the reader form does for its plain edits. But casting a date edit to TDBEdit* would be wrong, so I take the two date boxes out of the loop and bind each one on its own to PubDate and RegDate. The reader form does the same for its registration date, which suggests bind already has an overload that takes the date control. That overload probably exists, but I should confirm it. The frequency combo already has its own bind call to Pubfreq, and that call needs to accept TDBComboBoxEh. Items() is still used to fill the list.

For the remarks double-click, the handler now fills Memo1 from EditRemarks, and if ShowModal returns 1 it writes Memo1's text straight into AdoqEdit's Remarks field. That is the form reaching into another form's internals and going around the data control. The book form is moving to helpers that take the memo box itself. I'd like the magazine memo form to do the same through a single call that takes EditRemarks, so the show, read back and write-back logic lives in one place. I need to check whether TFrmMagzMemo already has such an entry point (EditBox) or whether I add it there. Whichever it is, it should write through the bound box or its field, and only when the user confirms.

Edge cases. The reader form fills both Items and KeyItems for its Eh combo. For the frequency box the stored value is the visible text, so filling only Items should still round-trip, but I want to confirm how TDBComboBoxEh behaves when KeyItems is empty. Empty or null dates must still load and save without error. If the remarks dialog is cancelled, the field must stay as it was.

A test should check three things. First, that the three controls are the Eh types and are bound to Pubfreq, PubDate and RegDate on DSEdit. Second, that a date chosen in either date box ends up in the dataset field. Third, that double-clicking the remarks box and confirming writes the new text to Remarks, while cancelling leaves it unchanged.